Formatting a component file saved with Windows line ends (CRLF) does not work as it should. The formatted text should keep the document's own line ends instead of mixing them or forcing LF, and range formatting of such a file should touch only the requested lines, the same as in an LF file. Range formatting of a long file, a few thousand lines, should also stay on the requested lines rather than spreading to lines outside the selection. Editors on Windows and large views depend on this: an edit beyond what was asked for is noisy and can overwrite the user's work.

The formatter probably produces canonical text with LF line ends only. The LSP handlers then compare that text with the open document line by line to decide which edits to send. In a CRLF document every original line ends in a carriage return that the formatted line lacks, so every line looks changed. Whole-document formatting then rewrites the line ends, and range formatting cannot tell a real change from a line-end difference, so edits land on lines the user did not select. Long documents have a second problem. The comparison probably builds a table over every pair of lines, and that table has a limit. Past the limit the alignment falls back to something coarse, so a single changed line drags a large span of the file into the edit.

I want the formatter to pick the line end from the first one in the text, as rustfmt's "Auto" newline style does, and to write all its output with it. A byte-order mark should stay in front. With both texts using the same line ends, the existing line comparison lines up again, so I do not need CRLF special cases in each LSP handler. For long files I want an alignment that does not need memory for every pair of lines, such as stripping the common head and tail and using a linear-space diff, so the quality of the edits does not depend on size.

Edge cases: mixed line ends, where the first one decides; a file with no line end, which gets LF; a lone CR, which does not count as a line end. The quick-fix edits and the section and index code should also handle CRLF and a leading BOM, and they still need a check.

The tests should fix exact edit ranges and texts. In the CRLF card, formatting the whole document gives a single edit with CRLF throughout. Range 4–5 edits only line 5, range 3–4 gives nothing, and range 0–1 edits only line 1. In a 3000-line view with lines 7 and 2992 out of canonical form, each range gets only its own line, and a range between the two gets no edits at all.